The home screen's stock-alerts card builds a separate widget row with its own restock button for every low or out-of-stock product. Each reload churns many widgets, and replaced rows linger hidden until they are deleted. The card should show the same alerts, badges and restock action more cheaply. It should also show a clear message when nothing needs attention.

Today the home screen header keeps a QVBoxLayout for alerts inside a QScrollArea capped at 220 high. _buildAlertRow creates, for each product, an icon, an elided name, a "Código:" line, an AGOTADO-style badge and a restock button. A reload clears that layout, but the old rows stay around hidden until they are deleted. That is why the tests have to filter by isVisibleTo. I want a model/view list instead: one widget holding a model of products, painted by a delegate. It keeps the 220 height cap, scrolls within itself, and takes a callback so that a click on the restock area still calls _adjustStock. The header then swaps the layout and scroll-area members for a StockAlertList pointer and a QLabel for the empty state, "Todo el inventario está óptimo." It also drops the _buildAlertRow declaration.

The tests should read names and badges from the list's model and find nothing while the list is hidden. They should click the restock rect that the delegate computes from the row's visualRect. A failed restock has to leave the rows unchanged and report the error. The duplicated include of the new header in the source file needs tidying.